Opening a library file that is enormous, for example a multi-gigabyte sparse file, makes the program try to read all of it into memory. That can exhaust memory or hang. Such a file should be refused up front with a clear message saying it is too large to be a Sonarium library, instead of being read.

Today `ReadWholeFile` opens the file, fstats it, reserves `st_size` bytes for regular files and reads to the end with no upper bound. A huge or sparse file leads straight to an attempt at a giant allocation. A throw there also skips the manual `::close` calls, so the descriptor leaks. The shared reader is gaining an optional `maxBytes` limit and an errno out-parameter that reports `EFBIG`. The check runs once against the stat size, before anything is allocated, and again on every chunk while reading, which catches files that report no size, such as /proc. The descriptor gets closed on every exit, exceptions included. On the library side, `Open` probably passes a sensible cap and maps `EFBIG` to "This file is too large to be a Sonarium library". I need to check that mapping where `Open` lives.

The test needs to pin that exact message for a file far beyond any library. I build a valid small native file and use `truncate` to extend it to 5 GiB sparse, so it costs no disk. Some filesystems may refuse the truncate, so the assertion runs only when truncate succeeds. That keeps the test from failing on such hosts. It needs `<unistd.h>`.